When a crash record exists but is damaged, the report goes out without its frames, and nobody at the machine learns why. The only trace, if any, ends up in the kit's own log, which travels inside the report. Meanwhile the two records a crash does not leave are treated as read failures and crowd that log. I want one line, on the program's log, for a record that is present but yields no threads, saying why. Absent records should pass in silence, and the kit's log should hold at most one line per bad file.

Today `threadArrayFromFile` hands the path to `QXFileReadSections` with a filter that keeps only lines holding a `threads` array. It returns none when the read fails or no line qualifies. It makes no distinction between a file that is missing and one that is there but broken, and it tells the program's log nothing. A crash writes only one kind of record, so two of the three candidate paths are normally absent. `timeFromCrashContentFile` in the internal report also calls `readQXFileAtPath` on those absent files, which probably logs an "Unable to read file" line into the kit's log each time. The kit's log therefore fills with noise about files that were never supposed to exist.

My fix is to `lstat` the path before reading anything. On ENOENT I return none quietly. On any other error I say so using `strerror`. If the read then gives no sections, I need to explain why. A read that succeeds but finds no whole `threads` line produces "it holds no whole line of threads". A failed read is explained from the stat result: a non-regular file, a size above `TRNQueueFile::kLargestFile`, or otherwise "it cannot be read". I use `lstat` rather than `stat` so a symlink counts as "no regular file" instead of being followed. The message goes to `Log::system`, because the kit's log only reaches people through the report. In `timeFromCrashContentFile` I check `symlink_status` first, so absent records are never read there either.

I could have put the message inside `QXFileReadSections` itself. But that function is shared, it does not know that a missing record is normal here, and it is probably where any per-line complaints originate. Saying it once at the caller, which knows the file's role, keeps it to one line per record. The header comment on `threadArrayFromFile` needs updating to describe this.

The test has to pin down each cause and its exact message. The cases are a file cut in the middle of its threads line, 64 lines of random bytes, nesting 100,000 deep, a sparse file one byte past the largest size the kit writes, a folder, and an absent file. For each, the test checks that exactly one line with the fixed prefix and the record's path appears on the program's log, or none for the absent file, and that no symbolicated companion is written. It also counts "no record" in the kit's log, expecting at most one, and expects no mention of `exception.qxrecord`, which the crash did not leave.

The deep nesting case matters because a naive parser might fail differently on it. Resizing the file to just past `kLargestFile` checks that a size over the bound is named as too large. The crash-date tests should additionally check that the kit's log never says "Unable to read file" for records that simply are not there.